Program loops and short expressions run slower than they should. A number the interpreter has just packed or turned into a value is written byte by byte, or through a zeroed temporary and then a field copy, and is read back as whole words right away. That happens for the memo's key, for the copy into a cell, a variable or Ans, and for a For loop's next value. Those reads have to wait for the narrow stores to land. I want these hot paths to stop stalling, while every number keeps exactly the bytes it gets today.

The stalls come from how a freshly made number gets written. `ForStatementEnd` packs the stepped loop value with `RealPackPlain`, which writes the stored real's bytes 0-8 one at a time. The memo keeps that real next to its working form, and the real is then read back as words. `StoreReal` builds a zeroed `Value` and assigns `v.re = *r`. `ShortNumber` memsets the cell and assigns `out->re`. In every case a wider read soon follows narrower writes that do not each contain it, so the load cannot take the stored data directly and has to wait.

My plan is to add two small inline helpers to this header. The first packs the plain case with one 8-byte store and one 4-byte store. It accepts exactly the working forms that `RealPackPlain` packs plainly: byte 0 from 1 to 0x0F, bytes 8 and 9 zero, and byte 10 equal to 0x10 or 0x60, or to 0x09 or 0x59 with byte 11 nonzero. It returns false in the other cases, so the caller still falls back to `RealPack`. It builds bytes 0-8 in a register (the sign and exponent nibbles go into byte 0, the low exponent nibble into byte 1's high nibble, the digits shifted up one byte) and stores them whole. The second writes a whole 24-byte `Value` from a stored real with one 16-byte store and one 8-byte store, so the later 16- and 8-byte copies each fall inside a single store. With its result flag it also clears byte 0's complex bit and bytes 9-11, the way the value layer makes a value of a real result. I prefer this to patching `RealPackPlain` in the number core, because the core's byte layout stays the reference, and only the interpreter's hot paths need the wide form.

Putting the value helper in this header means the header has to include `number/value.h`. `ProgIsScalar` is short and called often, so I also move it here as an inline function and drop its out-of-line definition. Callers then need updating: `ForStatementEnd` uses the new pack, and `StoreReal` and `ShortNumber` build their values through the new value writer. While I'm there, `IsZeroReal` can read its eight digit bytes as one word.

The edge cases are all about byte layout. Byte 0 holds the sign and exponent nibbles, and byte 1 holds the low exponent nibble in its high nibble over the working form's byte 0, and the helper has to reproduce that exactly. Bytes 9-11 must come out zero from the pack. In the value writer, the non-result path must keep bytes 9-11 as they were in the source, just as a plain struct copy does. Both the imaginary part and the tail must be zero, whatever garbage the destination held before.

The test should pin the bytes down against the core itself. I'll run a spread of numbers through the evaluator, plus their pairwise sums and `BcdRelLt` results, unpack them, and check that the accept/reject answer and all bytes match `RealPackPlain`. For the value writer, I'll put junk in bytes 9-11, prefill the destination with 0xEE, and compare against a plain copy and against a cleared result copy.